One assertion in the LanguagePack test `AnAddedBlockIsChosenByTheReadersLanguage` (the one checking that the French preference loads "Yes") sits on a single line that is too long for the project's line-length style. It should be wrapped so the file meets the formatting rules, with the test's behaviour left as it is.

The last check in `AnAddedBlockIsChosenByTheReadersLanguage` switches the thread's preferred UI language to "fr". It then builds a `std::u16string` from `text` and the count returned by `LoadStringW(GetModuleHandleW(nullptr), 0xFFF0, text, 8)`, and compares that with u"Yes". All of this sits in one `EXPECT_EQ` on a single line, which is probably past the column limit the formatter enforces. The meaning is fine. Only the layout is off.

I will break the line after the first argument and align `u"Yes"` under it, the way the formatter would. I won't change the call or pull the load into a local. That would change the test's shape for no gain, and the earlier "Ja" check in the same test also keeps the load inline. Nothing else in the file needs touching. No new test is needed. The existing test, with the same expectations, is what must still pass.